GUI layout files read on/off attributes such as "visible" and "enable" differently depending on the widget. The same value, "-1" for example, can show one widget and hide another. Every widget should read these flags by one rule: true only when the text reads as an integer greater than zero. Layouts should then behave predictably.

In the check box's loadXML, "visible" is read with std::atoi(visible) >= 1. For integers that is the same as greater than zero, so this widget's result does not change. Other loaders are not consistent with it. KaText2 and KaSpriteButtonBase use QueryIntAttribute with != 0, so "-1" counts as visible there. The sprite button's "enable" uses atoi != 0. KaXMLGUI has its own local flag() helper that tests > 0. The real need is one shared definition, so no widget drifts again.

I'll move the > 0 rule into KaUtils as textFlag and have every loader call it, including this check box. That needs the KaUtils include here. I choose atoi > 0 over QueryIntAttribute because atoi gives a defined result for any text, and KaXMLGUI and KaSprite already use it. The function also treats a null pointer as false. A test should pin down these cases: "1", "2", " 7" and "1.5x" are true; "0", "-1", "", "true", "yes", "0x1" and null are false.